When a crawled link is not a usable address, such as a host name with a space in it, the crawler treats it like a host that gave no answer. Its pages get logged as skipped, and the real fault is never named. A bad address should be told apart from an unreachable host, so the page's own fetch fails and reports the actual reason.

Today CFetcher::Fetch marks a curl failure as hostUnreachable when IsUnreachable(code) holds and there were no redirects. The robots fetch turns any status of 0 into "no answer". CRobotsCache::Allows then adds every status-0 origin to m_unansweredOrigins, so a malformed address such as one with a space in the host lands in the same bucket as a down host. I'll give CFetchResult a badAddress flag, set when code is CURLE_URL_MALFORMAT and redirects is 0, matching how hostUnreachable ignores redirect targets. The flag passes through CRobotsAnswer. For such an origin the cache should store AllowAll rules and not mark it unanswered, so the page's own fetch runs and names the fault.

I could have special-cased the address text, but trusting libcurl's own refusal avoids guessing which host names are invalid. In the tests, the existing refused-connection case should now show hostUnreachable true and badAddress false. A new case, fetching a host name with a space, should show Failed with badAddress true and hostUnreachable false. The robots cache test should check that a bad-address origin is both allowed and counted as answered.